When the solver writes its time-series outputs (probes, boundary fluxes, discharge sections), any write failure passes silently. A full disk or a revoked file leaves truncated or empty results with no warning. Write failures should stop the run with a clear error that names the file.

Today the series files are opened with mvPlatform::openOut, and for boundary fluxes and Q-sections the code only checks is_open() before logging fatally. After that, headers and per-timestep records go through mvIO::writeTxtLine, and nobody looks at the stream state. A failed write sets the stream's bad or fail bit, and every later write fails quietly. The probe file isn't even checked after opening. I'll add a small helper in mvModelOutput that tests file.good(), logs "can't write file" with io.absolutePath(name), and calls logFatal with a file-local mvSourceLoc. I'll call it after opening and writing headers, and after each append in storeResultProbes, storeResultBoundaryFluxes and storeResultQsections.

Checking good() after each record catches failures close to where they happen, without putting checks inside every writeTxtLine. Buffered data can still fail only at flush or close. That's why I'm adding closeSeriesFile, which returns early if the stream isn't open, closes it, then checks the state. The places that close these files probably need to switch to it, and I still need to check that. A test should point a series file at a path that can't be written and expect the fatal error naming the absolute path.